Saving a message from a MIME file into a PST store reads the whole file into memory first. Very large messages, especially ones with big attachments, therefore need huge amounts of RAM or fail. Large inputs should go through without being fully loaded.

Right now SaveItemFile opens the MIME file and passes file.readAll() to SaveItem, which takes a QByteArray. Every message is held in memory whole, and probably its parsed attachments too. PstAttachment::data is moving to CByteSource so that a large attachment can sit in a temporary file. That suggests widening SaveItem's parameter to CByteSource as well, so the raw MIME can be file-backed and not copied. I'm keeping the readAll path for ordinary files. Only when file.size() exceeds LargeDataThreshold() do I hand over CByteSource::FromFile(mimePath). That keeps small messages on the cheap in-memory route.

SaveItem's body and the MIME reader still need a look so they consume a CByteSource instead of assuming contiguous bytes. Existing callers that pass a QByteArray probably rely on an implicit conversion, and that needs checking. Tests should save a file just above the threshold and one at or below it, and confirm both produce identical stored messages and attachments.